Today qvhost's render command takes only one render scale, given with --scale S, and uses it for both axes. Some hosts pass a separate scale for each axis. One example is a host that previews a frame scaled to whole pixels, where the two scale factors end up slightly different. The tool cannot reproduce that. It should accept either one scale or two comma-separated values, SX,SY. Each value must still be checked against the same allowed range. More than two values should be refused with a clear message. The usage text should document the new form.

Right now apply_option handles "--scale" by reading one double into CommandLine::scale. It rejects the value if it is not a number, and it rejects anything outside min_scale to 1 with "a render scale from ... to 1". Everything downstream sees one number. A host that hands over different scales for x and y, like the mlt profile when it rounds a preview frame to whole pixels, cannot be driven from the command line. So the option needs to carry an x/y pair. The parser should accept one value or two.

The parser already has read_number_list, which --bounds and --pages probably use, so I'll read the value as a number list rather than adding a second option or splitting the string myself. An unreadable value still goes through bad_number, and that message should now mention the SX,SY form. More than two numbers gets its own "one render scale, or two (SX,SY)" message. Each number is range-checked on its own, so "0.5,0" still fails with "render scale from". Storing {front, back} makes a single value apply to both axes without a special case. I still need to check whether read_number_list can return an empty list. If it can, front() would be undefined, so that path needs a look. The field becomes a small ScalePair that defaults to 1,1. Every place that reads line.scale has to switch to .x and .y, and the header comment and usage text both change to "S|SX,SY".

The tests should pin a few things. The full-options case should parse "0.25,0.5" into x and y. The defaults should be 1.0 on both axes. The existing error cases should still match. "0.5,0" should fail with the range message, and three values should fail with the "two (SX,SY)" text.